The comment above the shown window in the engine bench misleads. It reads as if showing the page on screen is a cost of the bench itself, rather than a deliberate choice. The comment should say plainly that the bench uses a shown window so its numbers match what the application pays per call.

In main, after registering the "bare" scheme as secure and CORS-enabled, the bench creates a GTK toplevel window titled "engine bench" with a 1024 by 768 default size and puts the view in it. The comment above this says a shown window costs the engine more per call than an offscreen one. That is true, but it does not say why we want that cost. The point is that the application's page sits in a shown window. Measuring offscreen would make the bench side look cheaper than what the application really pays, and the comparison would be unfair.

The code is already right, so I only rewrite the comment. It should say that both sides pay what a shown page costs, and keep the reason in brackets: rendering runs for the screen, not for an offscreen window. No behaviour changes, so no test needs to change. Other comments in the bench that make this same point may want a matching look.